Running Board Check on the example project's Fab Export output (the fab/OUTPUT folder) gives a misleading report for the mounting hole. That hole is 0.125 in, sits at 1.0, 0.7, and is drilled unplated through the solid plane on the bottom copper. It should be reported exactly once, as an unplated hole cutting copper. The distance given should run to the plane's nearest edge, which is the outline 0.2 in above the hole. It should not be reported a second time as copper too close to the hole's edge. The edge findings for the plane and the top layer's corner draws should stay as they are.

The example's fab output is the board most users check first, so its report has to be right and stable. Its bottom layer is a solid plane, and one unplated mounting hole, tool T3 on line 13 of BOARD-NPTH.drl, is drilled through it. As I understand the checker, that hole is probably treated as an ordinary unplated hole. It then gets measured against nearby copper, and since it sits inside the plane, the copper "past the hole's edge" shows up as a clearance problem. A copper region that contains the hole is a different case. The meaningful finding is unplated-copper: the hole is drilled through bare copper and needs plating or a clearance. The distance worth showing for that finding is from the hole's edge to the plane's nearest edge. Here that edge is the outline, 200 mil from the centre, so the figure is 200 − 62.5 = 137.5 mil.

I prefer to recognise containment and let it replace the clearance measurement, rather than leave both findings and tidy the report afterwards. A hole inside copper has no meaningful clearance to that copper, so reporting both double-counts one defect. Measuring to the region's nearest boundary also gives the user a useful number: how much plane surrounds the hole. The edge checks must stay as they are. The plane itself and the two top-layer D15 draws on lines 49 and 50 reach the outline, which gives 0 mil against the 10 mil limit, and each is tied to its own outline line in BOARD.GKO.

The test should pin down the whole report after the "[3 layers, 5 holes]" header. That means one unplated-copper line for BOARD.GBL at X 1.0000 Y 0.7000 reading 137.50 mil. It means the three edge lines in their current order. It also means the coverage summary, the totals "Findings: 4, unplated-copper 1, edge 3", and exit status 1. Comparing the full text catches a duplicate clearance finding coming back, as well as any change to the distance, the ordering or the line references.